When the first module is played on a freshly opened output device, its opening notes can come in late, sometimes by much of the sound server's latency. The silence SDL wrote while the device opened is still queued at the server, and the module's first periods have to wait behind it. On a server that keeps about half a second queued, that means a noticeable gap after pressing play. Playback should start promptly in this case, at the module's starting position with nothing skipped. Servers that simply never take a stream's queue at once should not be made worse off.

Today updateOutput opens a device when there is none, sets the current module under the device lock and unparks it. OutputDevice::open parks the device as soon as it can, but SDL 2 runs the device thread before the park, and that thread writes silence. Usually that is about a period. Sometimes it is everything the server will take while the device opens, and then the stream is already full when the module arrives. Nothing in the player notices this, so the first notes sit behind that silence.

The device side can now tell me whether a stream started behind silence. After startCheckDelay(), startsBehindSilence() compares the frames rendered from modules against a quarter of the server latency. startCheckDelay() returns nothing when the latency is too small for the answer to be clear. The player only has to act on that answer. In updateOutput I record whether this is a fresh start, meaning sounding() is true and the device has not played before. While still under the lock I keep the device pointer and get_position_seconds(), then start a single-shot timer. When the timer fires, a device that started behind silence is replaced straight away with a new one from openDevice(). The old device's module is set to null before the old device is destroyed. The module is put back to the recorded position through moveCurrent and handed to the new device, which is unparked. I could instead try to flush or drain the old stream, but SDL gives me no way to drop what the server has queued. A new stream is the only clean way out.

There are edge cases to handle. A replacement that also comes up behind silence means the server takes streams period by period, so the slow start says nothing about silence. In that case I clear m_serverMayStartBehind and stop checking for the rest of the session. When the check runs, the module may have stopped sounding, or the device may have changed or been retired since the start was recorded. In each of those cases it should do nothing. For that reason the check compares m_device against the recorded pointer, and both retireDevice and closeDevices stop m_startCheckTimer. If openDevice fails, the old stream is kept, since late sound is still better than none.

The header needs the FreshStart record, the new timer and the flag, and the source file needs <utility> for std::exchange. The constructor has to make the timer single-shot and connect it to checkFreshStart.

On the test side, the device-level test has to pin down the detection itself. SDL's disk driver can stand in for a server. Paced one period at a time, it should report startsBehindSilence; with SDL_DISKAUDIODELAY set to 0 it takes everything at once and should not. The test should also check that a timing with no server latency gives no check delay. Player-level behaviour, meaning the replacement and the giving up after two slow starts, probably needs its own coverage later.